A text file without a byte-order mark can hold lines in another encoding than the one the file is detected as. Examples are UTF-8 lines joined to a cp932 file, EUC-JP content, or cp932 user-defined characters inside a UTF-8 file. Today such lines are decoded wrongly and turn into garbage. Each line of an unmarked file should be checked, and a mismatched line refused with a reason that tells the user to re-save the file in one encoding. Files with a mark are trusted as they are.

Today `EncodedTextFile` detects the encoding once in `decideEncoding` and uses `detector.HasMark()` only to seek past the mark. `ReadLine` then passes each line to `DecodeTextLine(m_encoding, line)`, which knows nothing about whether the guess rests on a mark. A mark settles the encoding. Without one, the guess is only a judgement, and a line that reads better in another encoding should be flagged. The tests now pass a third argument to `DecodeTextLine` to ask for that per-line judgement. So the file has to remember whether it was marked and pass `!m_marked`. I keep this as a member rather than probing again on every line.

`m_marked` is reset in `Open`, like `m_encoding` and `m_refused`, so a reopened file does not carry over a stale state. The tests should pin down several cases. Genuine cp932 names such as 莉子 whose bytes are also valid UTF-8 must stay as they are. UTF-8 lines with characters cp932 lacks must get the mixed-encoding reason. EUC-JP must get its own reason. F0–F4 user-defined bytes in a UTF-8 file must count as mixed. A file with a mark must still decode without this judgement.